In the timesheet report, choosing a project in the project box records the id of the first stored project with that name. When two projects share a name, the report silently uses the wrong one. The chosen project's own id should be recorded.

Today prj_name clears quality_project_id and calls openMain. It then runs a scalar query for fqv_zv_project_id where the name equals cmb_bg_project's current text, ordered by rowid with limit 1. Because the match is by name, any project that shares a name with an earlier row cannot be picked. The query also costs a round trip and has its own failure message. I'll read the id stored with the chosen item through chosenId, as the other pickers in this window now do, and leave quality_project_id empty when the id is invalid, for example when nothing is chosen. That removes the database call and its failure path here, though openMain still runs first.

This only works if cmb_bg_project is filled with item data. The code that fills it, probably the technique handler using projectsOfTechnique, still needs a look to confirm it stores ids. A test should put two projects with the same name in the box, pick the second, and check that its id is recorded. It should also check that an empty box gives an empty id.